Importing a memo into a selection list that has no room left goes wrong. Each line that no longer fits is probably reported as "Already loaded", one message per line, which is misleading and noisy. Instead, a genuine duplicate should still be reported at once, and lines dropped for lack of room should be counted and reported once after the import ("List full: N lines not imported."). Memo export should also save as reliably as list and database saves: data flushed to disk before the file is replaced, and leftover temporaries from interrupted saves cleaned up.

Today `AddImportedLine` resolves the record and hands it to `MakeSelectionEntry`. Any refusal is treated as a duplicate: it shows "Already loaded:" with the line and returns false, and `ImportMemoText` ignores the result. A refusal can probably also mean the list is full, though that still needs a look in `MakeSelectionEntry`. In that case a long memo imported into a nearly full list produces one wrong message per extra line, and the user never learns how many lines were lost.

I want a three-way result instead of a bool: added, already listed, or no room. Before resolving anything, `AddImportedLine` checks whether the selection fill is full and returns no-room without any message. Duplicates keep their immediate message, because that names a specific line. `ImportMemoText` counts the no-room results and, after `EndBusyIndicator`, shows a single "List full: %d lines not imported." message, and only if the count is above zero. I could have stopped the loop at the first full result. I keep parsing instead, so the count is exact and a malformed line later in the memo still triggers the existing "Failed to load data" break. Lines after that break are not counted, which is acceptable. `selectionCount` still takes `selectionShownCount`, so the return value is unchanged.

`WriteMemoFile` currently opens the temporary with `pl::OpenFile`, writes it, closes it and renames it, removing the temporary on failure. It never syncs the file or the folder, and a temporary orphaned by a crash just stays there. Other writers now share the kept-file helpers, so the memo should use them too. `OpenKeptTemporary` clears stray temporaries of the same kind first. `CommitKeptFile` takes the write result, flushes, syncs, closes, renames, syncs the file's own folder, and removes the temporary on any failure. The "Can't open memo" and "Error while exporting memo." messages stay as they are.

A test should cover several cases. Importing into a list with k free slots and more than k new lines should add exactly k entries and report the remainder in one message, with no "Already loaded" for those lines. A duplicate in a list with room should still be reported by line. On export, a stale memo ".tmp" in the folder should be gone after a save, and a failed write should leave the previous memo intact with no temporary left behind.